The C++ sources in the model layer (the effect data class, the input data class, the EQ container and their headers) use mixed formatting. Some functions are one-liners and others are not. Brace placement varies between namespaces, classes and functions. Braced initializers are spaced unevenly, trailing comments are aligned by hand, and include order drifts. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable layout so that later edits only touch real logic. Behaviour, serialized data and output text must stay exactly the same.

Today the effect data file mixes several styles. Short accessors such as `StampGroupA`, `StampGroupB`, the anonymous-namespace helper `Percent`, and the whole run of `GetParamText129` through `GetParamText143` sit on single lines. `Serialize` and `LoadRecord` use full bodies. Namespaces open with the brace on the same line. Braced initializers are written tight, as in `LONG{*v}`, `values{}` and `{&m_nParam128, 128}`. `ParamFields` lists one pair per line, aligned under the opening brace. Trailing comments use two spaces. The sibling files follow the same loose habits, so a formatter run over any one of them produces large unrelated churn.

The cause is that no single formatting rule has been applied to these files. My aim is to reformat them mechanically to one style. Namespace, class and function braces go on their own lines. Every function gets a real body. Braced-init lists get inner spaces. Constructor initializers break before the colon, with one leading comma per member. Long expressions wrap before `=` or `&&`. Trailing comments get a single space. Lines fill to the column limit, which is why the `ParamFields` table repacks onto fewer lines and the `archived` pointer array breaks at a different point.

I could fix only the lines I happen to touch next. That would leave the drift in place and keep every future diff noisy. Hand-aligning into some other layout would also fail, because nothing would enforce it. A whole-file pass in a single sweep isolates the noise in one reviewable step. It has to cover the effect data source and header, the input data source, and the EQ container source together, so that the model layer agrees with itself. Other files outside this set probably need the same treatment and still need a look.

The main risk is any change in meaning. `LONG { *v }` and `LONG{*v}` are the same expression, and `values {}` is still value-initialization. The loop `for (const int kind : { kHighPass, kLowPass })` still iterates the same initializer list. In `Serialize`, the ordering and the "changes nothing when it throws" comment stay intact. Reading into locals before assigning the members is what gives that guarantee, so I must not let reflow reorder statements. The `static_assert` in the input file only re-indents its condition. The format strings "%dms", "%d%%" and "%0.1fs" must stay byte-identical, so the text getters return the same values.

One change is not purely whitespace. In the header, the include of `platform/gdi/Geometry.h` moves after `platform/core/Types.h`. If Geometry.h silently relied on something that reached it through an earlier include, the new order could break compilation, or order-sensitive macros could shift. I need to confirm that each header is self-contained. The header's member initializers `m_ptCurve {}` and `m_ptfCurve {}` and its aligned comments on the `GetParamText*` declarations change in the same way as the source.

For verification, the project has to build cleanly with no new warnings. Existing tests around `CEffect_Data::Serialize` round-trips, `LoadRecord`, and the `GetParamText*` outputs should pass unchanged. A useful check is that the compiled objects are equivalent, or at least that a save/load round trip of an effect archive yields identical bytes. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable before it is enforced more widely.